Several source files each define their own private helper for writing a line to the main window's console, and the copies use different underlying calls. Console output should go through one shared routine, so every subsystem writes status lines the same way and the copies stop drifting apart.

In this file, which handles the serial link's open and close, a file-local consoleLine wraps InsertTextBoxLineAnsi on MainPanel's MAIN_CONSOLE. The Modbus test callbacks keep a second consoleLine that calls InsertTextBoxLine instead, plus a report helper. That is two copies of one idea built on two different insertion calls, and probably more copies exist elsewhere. A common header now declares ConsoleLine, ConsoleResultLine and ConsoleTraceLine next to MainPanel and ComSetupPage. So I delete the local helper here and switch closeLink and openLink over to ConsoleLine. I keep the existing message texts, including the "Acitve" spelling, so the output does not change.

I still need to check that the shared ConsoleLine inserts at the top with the same Ansi semantics the old local copy used here. The include list of this file probably needs the common header if it does not already reach it through the shell header. A test should confirm that the close message, the open message and the RS-232 error text still appear as the newest console line.